The controller tests still treat the main form as the owner of the project, the modified state and the import target. Project state now lives apart from the window. The tests need to check imports and modified state against that project state, so they keep testing the right owner.

The AddFiles test checks that the import request goes to Form.get() and that Form->Modified() becomes true. The controller now reaches project, workspace, current gallery, message handlers and the editor player through FContext.Session. It reaches only UI text such as SetPhotoInfoText through FContext.View. That makes the form the wrong thing to compare against. An import now probably targets the session object, and modification is tracked there. So the test should expect Dialogs.Imports[0].Target to equal &Session() and should check Session().Modified().

I am keeping the other assertions in this test as they are: the remembered folder in app.cfg, a single import, gallery index 1, and the entries list. The fixture probably needs a Session() accessor. Other tests that use Form->Workspace() need the same switch, such as the first-import thumbnail test that builds TItemLoadingThread with the workspace folder. The test should pin down that the import targets the session and that it is the session that ends up marked modified.